Transforming points and directions by a Matrix is on a hot path and should get faster on SSE2 targets. The results must not change at all: every coordinate of a transformed point, a transformed direction and a matrix product has to round exactly as the plain left-to-right sum of its terms, for any magnitudes. Callers compare results bit for bit and rely on (A * B) * p matching A * (B * p). So a speed-up that reorders or fuses operations, or flips the sign of a zero, is not acceptable. Non-SSE2 builds must keep working.

Today operator* on a Vector computes off + v1 * p.x + v2 * p.y + v3 * p.z through Vector arithmetic. TransformVector does the same without off. Each coordinate therefore comes out as ((start + a1) + a2) + a3, evaluated one component at a time. The matrix product builds its offset and axes from those two functions. That order is the contract I want to keep while packing x and y into one SSE2 register. I plan a private helper that both functions call. Under __SSE2__ it loads x and y of each axis with _mm_loadu_pd, broadcasts each coordinate of the input, and does multiply, then add, in the same sequence as the scalar sum. It computes z separately in that same order. Other builds fall back to the Vector expression. The unaligned load probably relies on x and y being adjacent Floats of double width. That holds if Float is double, as the Matrix64 alias suggests, but the layout still needs a check.

For a direction I leave the first addition out entirely rather than starting from a zero Vector. Adding +0.0 would turn a -0.0 product into +0.0, and then TransformVector would no longer match the plain sum of its three terms. Scalar z follows the same rule. I also avoid FMA intrinsics, because fusing changes rounding.

The test should pin bit equality, not closeness. I'll use a seeded generator with mantissas in [-1, 1) scaled by exponents from -30 to 30, so that terms of very different size appear and cancel. Each coordinate of m * p and m.TransformVector(p) is compared with EXPECT_EQ against an explicit left-to-right sum. Each point coordinate is split across statements, which at least keeps the grouping explicit. Then for a product m * n I check that its offset equals m * n.off and that its axes equal m.TransformVector of n's axes, with v1 and v3 as samples.